Each batch mixture that completes has its totals file read back from disk to fill the summary. That read can fail and mark a mixture that actually ran as failed. The run already knows its totals, so the batch should take them from the run itself rather than reread the file.

Today a BatchItem holds an optional TotalsFile. In runBatch, for a completed run, it calls readTotalsFile on item.outcome.totalsPath. If that read fails, the error message becomes item.failure. composeBatchSummary then walks sources and figures from that TotalsFile. The numbers are ones runCalculation just computed and printed, so the round trip adds a way to fail and repeats work. I'll have runCalculation fill a RunTotals on RunOutcome: observations, the entry's source labels, and each source's figures from computeTotalsStatistics through figuresOf, matching what the file prints. Storing the full TotalsFile type in the outcome would tie the run to the file parser, so a small struct is the better fit.

In this header the item's field becomes std::optional<RunTotals>, and the include switches to totalsstatistics.h. RunTotals itself is declared in calculationrun.h, which is already included. runBatch just copies outcome.totals for completed runs. composeBatchSummary only needs its type changed, because sources and figures keep their names. Tests should pin down that summary.csv rows still match the totals file's figures, including a run with zero observations.